Copying a batch of recordings to a location is slow and cannot be stopped. Each file copied into the same folder scans that folder again for stale hidden temporaries, so one command repeats the same work many times. A long copy also cannot be cancelled partway through a file. The folder should be cleared once per command, and a copy in progress should stop soon after the user cancels, without the cancellation being reported as a failure.

Right now AtomicFile::Open always calls RemoveStaleTemporaries on the target's parent folder before it creates the temporary file. That walks the whole directory with opendir every time a file is opened, so a batch of copies into one folder repeats the sweep for every file. WriteFrom reads the source in 1 MiB blocks until the end, with no way to stop except an I/O error. I want Open to take an optional sweep object that clears each folder only once for the whole command. I want WriteFrom to take an optional atomic flag that it checks before each read. When the flag is set, it fails with "the copy was cancelled". Failing instead of returning quietly keeps the commit step from ever running on a partial file. Both parameters default to null in the header, so existing callers behave as before. I considered a static cache of folders already swept, but an object owned by the caller ties the "once" to a single command and avoids global state.

FileCopy::CopyNew passes both parameters through, and the recording copier supplies them from its batch. That caller also has to leave cancelled files out of its failure list. Tests should check three things. A cancel set before the copy leaves no temporary file and no target. Two opens that share one sweep still remove stale temporaries. A null sweep keeps the old per-open cleanup.